The settings file can be left in a state that does not read back the way it was written. A value that is not valid UTF-8, such as a path in Latin-1, makes the whole file read back as Windows-1252 on the next open, which garbles every accent in it. A NUL makes the reader refuse the file. A key that begins with a space, or a value that ends with one, loses those spaces. At the same time, a section name containing "]" is refused even though it would read back fine.

Anything that cannot survive a round trip should be refused instead of being written. Legitimate section names should be accepted.

Saving one setting, such as the HighDPI option, also needs to be atomic. If the write fails, the value must not stay pending in memory, where a later write or close would save it without the caller knowing.

Today `storable` refuses only line ends, a "]" in the section name, a key holding "=", and a key that looks like a comment or header. `PutLine` checks only for line ends. The reader behaves differently from what these checks assume. It splits lines at CR and LF, rejects a file with a NUL, and falls back to Windows-1252 when the file is not valid UTF-8. It also trims spaces from both ends of each line, and it reads a header up to its last "]".

So the "]" rule is needlessly strict, while NUL, invalid UTF-8, a key's leading space and a value's trailing space all slip through. The UTF-8 case is the worst. One bad value silently corrupts every other accented entry once the file is rewritten.

I'll pull the per-text rules into a `storableText` helper: no line end, no NUL, and valid UTF-8 by the same `isValidUtf8` the decoder uses. That way overlong forms and surrogates are judged exactly as the reader judges them. `PutLine` will use the same helper. `storable` adds the space rules and keeps the "=", comment and header checks on keys. A trailing space on a key is fine, because the "=" protects it, and leading spaces or tabs in values are kept.

For the one-shot save, I'll add `WriteINIData`. It snapshots the whole store, puts the value, and writes. If the write fails, it restores the snapshot but keeps the error, so a later `WriteINI` or close cannot persist the value. An unstorable value returns failure with `kUnstorable` instead of being silently dropped. `ProgramSettings::WriteOptions` should switch to it, and `SaveHighDPI` should roll back its flag the same way.

Tests should cover three things. Each refused case must leave the file byte-identical and set the error code. Each accepted case must survive a fresh open. Existing accents must survive a later write.